Block C of the PIS/COFINS contributions file writes the fiscal printers' closings (C400 with its C405/C481/C485 children) but never the period consolidation of those sales. Branches that sell through fiscal printers therefore get no C490 record for the period and no C491/C495 detail by item, CST, CFOP and rate. The file should carry that family under each C010: the period's start and end dates and model, then PIS and COFINS lines with CST in two digits. Base and rate fields should appear only when greater than zero, so the file passes the layout checker.

Today the C010 generation writes C100 by pages, then the consolidations, then loops over the C400 and C500 families. Each family is a TxbRegistroFilho that has a register name, a link field, a list of columns, children, and an optional ajustar hook. C481/C485 already use CamposResumoECF and AjustarResumoECF. That hook brings the CST to two digits and blanks fields 2 through 5 (base, rate, quantity base, rate per unit) when they are null or not above zero. The C490/C491/C495 family is missing entirely, which is why the printers' period totals never reach the file.

I want C490 to be a sibling of C400 under IDF_RegEFDC010, with columns DT_DOC_INI, DT_DOC_FIN and COD_MOD. Its children are C491 and C495, linked by IDF_RegEFDC490. Their column order follows the layout: COD_ITEM, CST, CFOP, VL_ITEM, then VL_BC, ALIQ, QUANT_BC and ALIQ_QUANT, then the contribution's value and COD_CTA. The CST now sits at position 1, not 0, and the four base/rate fields start at position 4, not 2. So the "only above zero" loop needs to start at a given offset. I'd rather pull it out into a small helper that takes the first index and covers four fields, and make AjustarResumoECF call it with 2. Writing a second copy of the loop with different bounds is the alternative, and the helper is cleaner. The consolidation hook calls the same helper with 4.

The C490 dates need a hook of their own. The period fields have to come out through FormatarData, and a null must become an empty string rather than be run through AsDateTime. Otherwise a missing date would either fail or print a bogus value. The family then joins c400 and c500 in the paging loop, in layout order between them.

Outside this file, the M-block details need to pick up the C491/C495 sums. Those group by CFOP as well as CST and rates, so the existing printer-sales query probably needs to be generalised to take the register pair and the CFOP grouping, and then be added as a new source. The data that fills C490/C491/C495 still needs a look, to confirm the field names match what I list here.

A test should build a month of coupons for one branch. It should include taxed and zero-rate items, cancelled items and coupons, a coupon without a document type (so no account), and coupons from another month and from another branch. It should then check the C490 dates, the two-digit CST, the CFOP coming from the totalizers, the blank rate fields on zero-rate lines, and that the file passes the layout checker.